When the desk saves underwriter rows and the database cannot take the write (for example, another program has dropped the records table), the failure goes unnoticed and part of the save may stay on disk. The desk should report every save that could not be written, naming the database file and saying the save was not written. Such a save should leave nothing behind, so the file never holds a half-written record set. Without this, users lose data silently and the file can become inconsistent.

Today the persistence layer that CHostStore hands saves to writes each updateBondTenderDatas_async call to disk before returning. An existing test covers this by counting rows through a FreshConnection. What I can't tell is what happens when a statement inside the save fails. Judging by the need, the error is probably swallowed, and a record_sets row may already be inserted before the records insert fails, leaving an orphan. I need to check how the save statements are grouped and where their return codes go.

I want the database object to accept a failure handler, a callback that receives a message. The desk can then put the problem in front of the user instead of the persistence code deciding how to show it. The message should begin with the file path followed by ": the save was not written", and any detail can come after. The whole save should run in a single transaction and roll back on the first error, so record_sets stays empty. Checking each statement and deleting by hand afterwards would be fragile. A rollback is all-or-nothing by construction.

For the test, I open the database, set the handler, and register the database with CHostStore. Then I use a second raw sqlite3 connection to drop the records table, which simulates another program. I save one underwriter row and detach persistence. The test should pin three things: exactly one failure is reported, its text starts with the path and that phrase, and a fresh connection counts zero rows in record_sets. The test collects the messages in a QStringList, so the test file needs that include.